The sim_ghost script command shows a replayed drive, but a test cannot tell which run's frames draw it. The ghost should belong to the run that issued the command. Its frames should draw the recorded row N ticks after the command. No other run should see it, and sim_ghost off should take it away.

The test fixture builds a ScriptContext from the host, a script name, a line number, two runners that call the function directly, and a path resolver under the test's root. Nothing in it says where a command like sim_ghost should put the ghost it shows. If the ghost lives somewhere shared, one run's replay could show up in another run's frames, and a test cannot check that it does not. I am giving the context a ghost pointer so each run owns its shown ghost. The fixture holds a sim::workbench::ShownGhost member and points ctx.ghost at it before calling the command, so commands in this test write into the fixture's own ghost.

The test records a 30-tick drive, which gives a header plus 30 rows. It ticks 7 more, runs sim_ghost, then ticks 12 more. It reads the ghost through ghostSourceOf and checks three things: the location x matches the drive's row 12 (the line after the header and 12 more), the trail ends at that location, and a fresh ShownGhost draws nothing. After sim_ghost off, the fixture's own ghost draws nothing too. The trace test also needs a look, since open now seems to report failure by throwing rather than returning a bool.